The explanation section ends after five pages. Page 5's forward button goes straight to the references. There is no page on what happens to dose at interfaces between different materials in a slab phantom, such as water, lung-like or bone-like layers. We want a sixth explanation page covering this, with its figures drawn from the phantom curves that ship with the program. Readers should go from page 5 to page 6 with "次頁へ", and page 6's "参考文献" button should open the references on top. Tests and screenshots should cover the new page.

The pages test describes the reading order in kPagesInOrder as explanation pages 1 through 5, followed by kReferences. kReferences is kExplanationPageCount + 1. The forward-button data table has page 5 labelled "参考文献" and leading to kReferences. pageFourLeadsThroughPageFiveToTheReferencesOnTop clicks from page 4 to page 5, checks that the references are still hidden, then clicks again and checks the stacking order along kPagesInOrder. With a sixth page, most of these assumptions become wrong. Page 5 now leads to page 6, and page 6 is where the references button sits.

Most of the test already follows kExplanationPageCount through kReferences, so the references index moves on its own once that count becomes 6. The literal list of pages does not. I could build kPagesInOrder from the count, but a constexpr literal array is clear and easy to read. I will keep it as a literal and add 6 to it. The comment above it has to say pages 1-6.

In the data table, page 5's row becomes "次頁へ" leading to 6, and a new row has 6 leading to kReferences under "参考文献". The test body already checks that the next page is shown and that every other page is hidden, so that part needs no change.

The stacking test gets a new name, pageFourLeadsThroughPagesFiveAndSixToTheReferencesOnTop. It walks 4 → 5 → 6 and checks at page 6 that the references are still hidden, because the references must not appear one step early. That check catches the bug where page 5 keeps its old button and jumps straight to the references. After the last click, pages 4, 5 and 6 should all still be visible under the references. The StackRank loop then checks that the whole order goes 1..6 and then the references.

Outside this file, the screenshot code has to include page_6 in its page lists. Its loop over the pages should use kExplanationPageCount rather than a hard-coded 5. A figures test should check that the shipped interface curves cover every page-6 figure. It should also check that water's curve is normalised so its maximum is close to 100 %. The page itself, its button wiring and its content live elsewhere and still need a look to be sure page 5's button changes from references to next page.